Two tests in the layout and branch-drawing test file have trailing comments that are not aligned the way the project's formatter wants. The degenerate-trees case table and the expected pen output in the straight/rectangular branch test carry extra padding before their `//` comments. I'd like them brought in line with the formatter's output, so a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

In DegenerateTreesGiveFiniteDrawings, the cases array lines up its trailing comments (one tip, one node, depth range 0, and so on) in a column that sits further right than it needs to. The longest entry, "((A:0,B:1):0,C:1);" with "VE V\nTI N\n", is followed by four spaces where two are the usual minimum. In StraightAndRectangularStyles, the expected-text literals for the straight pen put three spaces before "// root to the inner node" and "// inner node to its tips", but only two before "// root to the third tip". The formatter probably wants two spaces before a trailing comment and the rest of the column aligned from there, so these spots read as hand-padded and would be rewritten on the next format run.

My fix is purely whitespace. I move the comment column in the case table left by two so the longest row keeps exactly two spaces. I drop one space from the two over-padded lines in the straight-style expectation. The strings, parameters and comment wording stay exactly as they are, so the tests check the same behaviour. The clearest check is that the formatter leaves the file unchanged after this, and the two tests still pass with the same expectations. Other files may have the same padding, which still needs a look, but this file needs nothing more.